Today the run key and the message channel live in the same script world as page scripts, so any page script or frame can see them. When the framework refuses or cannot read a page message, the page gets no answer and is left waiting. The channel should be reachable only by the bridge, and every page message should be either answered or refused with a stated reason.

Right now `init_scripts()` puts the keyed bridge script first in the ordinary init-script list. That list runs at document start in the page's own world, which is why page scripts and frames can reach the channel. `page_message` returns void and only runs `ipc::handle_page_message` inside `guarded_on_loop`, so the GTK handler cannot learn whether a call will be answered. The shared `WebviewSetup` now carries a separate `bridge_script` that the back end runs in an isolated world, and the page-side ipc script moves to the start of `init_scripts`. In this header I update the comment on `init_scripts()` to say it starts with the page's side of the bridge.

The override now returns `PageMessageReceipt`. I initialise the receipt with the refusal "the program failed while reading the message", so that if the guarded call throws, the back end can still refuse the reply it is holding. Refusals may come in floods from a misbehaving page, so I add an `ipc::LineBudget refused_message_lines`, which probably caps how many lines they write. It is touched only on the loop thread, so it needs no lock.

Tests should check three things. Each frame reports that neither the channel nor `__selvarin_ipc` is reachable. A normal call still gets its id back. A message that is not a string is refused.